This object-effects test file carries its own private copies of generic test helpers. It has little-endian byte encoders and a 3DS chunk writer used to build synthetic scenes. It has a frame getter that also dumps each frame as a TGA into $VANTOR_TEST_FRAMES, named after the running test and the frame index. It also has a bounding-box scan for pixels that match a colour predicate. Other test files probably need the same tools, and duplicated copies drift apart. The file should use one shared set of these helpers from the test harness, with no change in what the tests check.

Right now the file defines le16, le32, lef and chunk in its anonymous namespace. scene_3ds uses them to turn a list of Obj meshes into a 3DS byte string. Each mesh becomes a 0x4110 vertex chunk, with y and z swapped and z negated. It gets an optional 0x4120 face chunk with a zero flag word after each triangle, and an optional 0x4140 UV chunk. All of this is wrapped in 0x4100, then 0x4000 with the object name "ObjN", then 0x3D3D and 0x4D4D. A local frame() pulls r.frame(i) and, if VANTOR_TEST_FRAMES is set, writes "<folder>/<test name>_<i>.tga" with the gtest current test name. Box and box() give the min/max x and y and a count of matching pixels in the half-open rectangle [x0,x1)×[y0,y1), plus cx, cy, width and height. width and height return 0 when count is zero.

None of this is specific to object effects. It is generic test scaffolding, so keeping it private means every other test that builds a 3DS file, saves frames or measures blobs writes its own copy. I plan to use a harness header, harness/frames.h, that offers bytes_le16, bytes_le32, bytes_float, chunk_3ds, PixelBox, pixel_box and saved_frame. Here I delete the local copies and pull the shared names in with using-declarations, the same way the file already imports Image, Rgba and RunResult. I could keep thin local aliases under the old names, but that would leave two spellings around. Using the shared names directly at each call site is clearer, even though it touches more lines.

The helpers have to behave exactly as the old ones did, or the pixel tolerances break. chunk_3ds must write a 16-bit id, then a 32-bit length that counts the 6-byte header, then the payload. bytes_float must reinterpret the float's bits, not convert its value. PixelBox must keep the same sentinel start values and the zero-count rule. Paintex and ObjectShader2 check count == 0, and an empty box must not report a width. pixel_box must keep the exclusive upper bounds, because the tests split the frame at rows 240 and 185. saved_frame must keep the same file naming so frame dumps still land where people look for them. I still need to check the harness implementation on each of these points. In particular, saved_frame must still call tga_write with the false flag.

red_blobs builds its boxes by hand with a flood fill. It only needs to switch to PixelBox and must write the same fields: x0, y0, x1, y1 and count. The ObjectShader test iterates those boxes and reads width and cy, which work the same way on the new type. The comment above the old frame() about writing to $VANTOR_TEST_FRAMES stays as it is, since it still describes what saved_frame does. Some of the includes, such as the one for memcpy, may no longer be needed after this. I'll leave them unless the build complains.

The using-declaration for chunk_3ds refers to a free function, and pixel_box is a template that takes the predicate. The predicates is_red and is_blue are plain functions, so passing them deduces the same way it did before. I also need to check that no other name in this file's anonymous namespace collides with the imported ones.

No new tests are needed. The existing cases in ObjectMorph, ObjectShader, ObjectShader2, Paintex and Objects are the check. They should pass unchanged with the same tolerances. Running them once with VANTOR_TEST_FRAMES set would confirm the dump files still appear under the same names.